The cockpit's HUD slots keep plain pointers to their instances. When a script frees a scene or the engine is reset, those instances can go away and the slots are left pointing at freed records. Slots should notice that their instance is gone instead of reaching freed memory.

Right now each CockpitSlot holds its instance directly, and code reads it straight off, as in bar->instance->scale. Nothing ties that pointer to the instance's lifetime. As the galaxy map cases now say, a freed scene takes its models with it, so a slot whose instance lived in that scene is left with a stale pointer. I want the slot to hold a reference that is resolved through a Get() call and checked against the live instances each time it is read, rather than a raw pointer that could be cleared by hand at every free site. Clearing by hand would be easy to miss at some free path, such as a reset or a script freeing a scene.

Every reader of slot->instance has to change to go through Get(). That includes this overlay icon test, which checks the shield and hull bars' scale. The test probably needs scene/instance_tree.h for the type the slot now holds. Its expectations do not change: x scale 87 * 0x10000, y scale 3 * 0x10000, and the bar rows' Y positions. What still needs a look is code that reads a slot after its scene is freed. There, Get() should come back empty, and callers must handle that.